The viewer keeps its state in process-wide globals: the current image, the groups, the memory probe, the zoom and so on. Tests therefore share hidden state, and one test's leftovers can leak into the next. The state should belong to an explicit viewer object that each test owns and ends cleanly, so the viewer can be started and torn down repeatably.

Today the viewer code reads and writes globals such as g_current_image, g_next_group, g_current_group, g_file_list, g_memory_probe, g_error_image and g_zoom. The harness calls viewer_start(options) and only resets the platform backend in TearDown. Nothing releases the viewer's objects between tests, so state probably carries over. Some tests even swap g_memory_probe out and back by hand. I am moving all of this into a viewer state value that the harness holds as `viewer`. Functions like viewer_start, show_image, title_update, redraw_now, sequence_step, zoom_reset and zoom_snap then take it explicitly, and TearDown calls viewer_end(viewer) before clearing the backend.

In this decoded-files test file that only means reading viewer.current_image and viewer.next_group instead of the globals. The assertions keep their meaning: pressing space with one file leaves the shown handle unchanged, and with two files exactly one image waits in the next group. The other test files need the same renames, including the zoom fields, which become viewer.zoom.zoom_in_steps and zoom_out_steps. The free view() helper in the zoom tests has to move into the fixture, because it now needs `viewer`. I should also check that viewer_end works when a test never started the viewer at all.